PostgreSQL connections always run their session in UTC, whatever time zone the server or the user's role sets. That silently changes the meaning of users' own SQL: `current_setting('TimeZone')` reports UTC, and casting a timestamptz to a date can land on the wrong day. For example, 23:00 UTC is already the next day in Tokyo.

The session should keep the zone it is given by the server, the role or the client environment. Timestamps read back should still carry their correct offset and instant.

A double such as 1e16 copied into an int8 column must also arrive as plain digits, not exponent form.

Right now `connect()` passes `-c DateStyle=ISO -c TimeZone=UTC` in the libpq options, so every session is pinned to UTC. I think the reason was to make timestamp text predictable. But date-time text coming back from the server carries its offset anyway, so parsing doesn't need UTC. Meanwhile anything the user's query computes from the session zone is quietly wrong: `current_setting`, timestamptz-to-date casts, date_trunc and the like.

I could keep forcing UTC and try to undo it on output, or ask the server for its default zone and set it back explicitly. Both are more work than simply not overriding. So I'll drop `TimeZone=UTC` and keep `DateStyle=ISO`, because our parsing does rely on ISO text. A comment in `connect()` should say why the zone is left alone.

The testing needs a second connection opened under a different zone. libpq honours the `PGTZ` environment variable by setting the session zone, which is effectively what a server or role default does. So the fixture's connection code moves into a static `open()` helper. It can't use ASSERT in a function that returns a value, so it uses EXPECT on the result and returns nullptr on failure. `SetUp` then asserts that it got a connection.

The new test does four things:
- sets `PGTZ=Asia/Tokyo`, opens a connection, and unsets the variable straight away so other tests are unaffected;
- checks that `current_setting('TimeZone')` is `Asia/Tokyo`;
- checks that `TIMESTAMPTZ '2024-01-02 03:04:05+00'` comes back as 12:04:05 at a fixed +32400 offset with an empty zone name;
- checks that `(TIMESTAMPTZ '2024-01-02 23:00:00+00')::date` gives 2024-01-03, which is the date that differs from what UTC would give.

That pins both the kept zone and that offsets still parse correctly.

Separately, I want the copy-field table to cover `Value(1e16)` producing `10000000000000000`. An int8 column refuses "1e+16", so large integral doubles must be written without an exponent.